The Tools menu on the records window offers no way to reach the cost and value features. Users who track what their records cost and what they are worth need a "Cost and Value Adjustments" command and a "More Cost and Value Info" command there, each working like the other Tools commands.

buildMenuBar fills the Tools menu with several entries. One of them is an Info Lines submenu holding "Configure Info Lines" and "Rebuild All Info Lines". After that submenu comes a separator and then a hidden Preferences item. Every command is added through addToMenu under an action name such as "MnConfigInfoLines", and TRecordsF::wireCommands binds each name to a handler with run(). That means a new command needs a name in the menu builder and a matching run() binding, and the two names have to agree.

I'll put the two entries directly in m_tools, just before the separator, instead of inside the Info Lines submenu, because they have nothing to do with info lines. Their names are "MnCostValue" and "MnCostValueInfo", with &V and &M as accelerators. I still need to check that no other Tools entry already uses V or M. TRecordsF also needs costValueAdjustments() and costValueInfo() declared and wired. A test should trigger each action by name and confirm that the matching handler runs.